Verb conjugation lacks the aorist. Asking for "aorist" as a tense is rejected as unknown, and the word-forms window offers no aorist. Users want the active aorist (agamat, abhUt, anaiShIt, adAt) alongside the perfect and benedictive. Aorist formation varies unpredictably by root, so the root's aorist kind and stem must come from the exceptions table, and the full paradigm should be built from them.

Today the exceptions table stores each field as a list of ITRANS values, and readExceptions turns every value except "-" into sounds. That works for the perfect stems that perfectStems pulls from "lit1", "lit2" and "lit3". An aorist entry needs two parts, though: the formation (a, sa, root, s, iS, siS) and the stem. I plan to write it as "kind:stem", for example "a:gam". If the whole string went through sounds, the kind label and the colon would be converted too, or the conversion would fail. So I want a soundsAfterKind helper that converts only the part after the colon and keeps "kind:" as it is. Plain values without a colon still go through sounds, so the existing fields are unaffected.

Next, aoristStems substitutes the root, reads the "aor" field, and splits each entry at the first colon into a (kind, stem) pair. It skips entries with no colon, with an empty kind (colon at position 0), or with an empty stem. It returns an empty list when a root has no entry, so the paradigm code gets nothing and produces no forms instead of guessing. Elsewhere I add Tense::Aorist, add the name to the CLI and UI lists, and route the tense through derivedTense. The CLI test that used "aorist" as its example of an unknown tense has to switch to another word. Tests should check that a table entry like "a:gam" ends up with kind "a" and stem "gam" in sounds, that malformed entries are dropped, and that the perfect fields still convert as before.